This test file's layout does not match what the project's formatter produces, so running the formatter over the tree keeps rewriting it. The offending spots are a single-line if/else in the CP932 byte-counting helper of the ReportGraphs fixture, a few test-case tables whose entries are laid out differently from the formatter's own packing and alignment, and one wrapped vector literal. I want the file to come out unchanged when formatted, with no change to what any test checks. That keeps format checks quiet and later reviews free of unrelated whitespace noise.

Today `HasLabel` counts label width with an `if`/`else if` that puts each statement on the same line as its condition. It adds 1 for bytes below 0x80 and 2 for lead bytes at or above 0xC0, and continuation bytes add nothing. The interval-name cases in `DetailedDailyBarsAreNamedByTheLongestInterval` list one initializer per line. The day-label cases in `DayLabelsFollowMonthAndYearEnds` are packed two per line, but with extra padding after the first entry. The expected grid vector in `YearlyGraphsPutEachPeriodInTheMiddleOfItsCell` breaks before `6000` instead of where the formatter would break. None of this is wrong, but it is all hand layout the formatter disagrees with.

The cleanest fix is to accept the formatter's output for this file. I could wrap these regions in format-off guards to keep the hand-written tables. I don't think that pays off: the tables are short, and the packed layout stays readable. Guards would also leave a special case that someone has to keep in mind. So I let the tool own the layout: the if/else bodies go on their own lines, the case tables are bin-packed two per line with the formatter's alignment, and the grid literal is rewrapped.

I need to watch a few details. The CP932 comment must stay attached to the `bytes += 2` branch, so the reason for counting two bytes is not lost. In the interval table, the entry `{Series(144, M), ...}` has a trailing `// a missing day file` comment. That stops packing around it, so it will probably stay on its own line while its neighbours pair up. That is fine, since the comment still sits next to the case it explains. The multibyte string literals such as "降水量(10分)" and "30日" must pass through byte for byte. The file should still be saved in the same encoding so the kanji are not re-encoded. Splitting the if/else onto separate lines changes no braces or conditions, so the counting logic is unchanged.

Nothing outside this file should need to change, because the edit is whitespace only. The formatter configuration itself stays as it is. If other test files have the same drift, they would probably need the same treatment, but that is a separate sweep and still needs a look.

No new test is needed, since no behaviour moves. What has to hold is that every existing case still passes with the same expected values. That means the same seven interval-name pairs, the same six date rows with their three day labels each, and the same twelve grid offsets from 0 to 6600. It also means that running the formatter on the file afterwards leaves it unchanged.